The example filter scripts register under long descriptive names such as "Biquad high-pass", "State-variable band" and "Feedback comb". Those names are awkward wherever a filter name has to fit in a short label, and they are inconsistent with each other. I want the bundled examples renamed to short, conventional forms: "Biquad HP", "Biquad LP", "One-pole LP", "SVF BP" and "Comb". "Bit crusher" and "Wave folder" keep their names. The example-script tests must look filters up by the new names, and they must still check that the full set loads in the expected order.

Right now the example filters are keyed in FilterMap by the names their scripts declare. The test AllLoadUnderTheirNames pins that key list exactly: "Biquad high-pass", "Biquad low-pass", "Bit crusher", "Feedback comb", "One-pole low-pass", "State-variable band", "Wave folder". Each behavioural test then fetches its filter through Filter(name, cutoff, resonance) using those same strings. The names are probably set inside the example script files, so the scripts and these tests have to change together. If they don't, Filter lookups fail and the key list no longer matches.

I'm renaming at the source, meaning the names the scripts declare, and not adding an alias or display-name layer. Two names for one filter would mean the map key and the label users see could drift apart, and nothing in these tests suggests a second name is needed. The test file only follows whatever the scripts declare. I still need to check that the scripts themselves get the new name strings. I also need to search for any other place that refers to the old names, such as preset files, docs or UI defaults, because a saved reference to "Feedback comb" would stop resolving.

Ordering needs care. Keys(FilterMap) comes back sorted, which I infer from the current list being alphabetical. Under the new names the sorted order is "Biquad HP", "Biquad LP", "Bit crusher", "Comb", "One-pole LP", "SVF BP", "Wave folder". Uppercase "HP" and "LP" still sort before "Bit" because 'i' comes after 'i'... more precisely, "Biq" sorts before "Bit" since 'q' is less than 't'. "Comb" now sits where "Feedback comb" was. The expected vector in AllLoadUnderTheirNames has to use exactly that order. The oscillator names are unchanged, so their expectation stays as it is.

The tests should keep their numeric checks and only switch the lookup strings. The low-pass cases keep their Nyquist bounds of 0.2f and 1e-3f under "One-pole LP" and "Biquad LP". The high-pass DC and Nyquist checks move to "Biquad HP". The band-pass test uses "SVF BP" at 0.05f cutoff and 0.3f resonance. The comb echo test uses "Comb" at 0.02f and 0.5f. The key-list test is what pins the rename itself: if the scripts and tests disagree, or an old name survives in a script's declared name, that test fails.